This query's option checks only require wavelength to be positive, so very large, tiny, or otherwise unusable values get through. A nonzero k is not validated at all, so an absurd wavenumber quietly yields a zero or NaN field. Both inputs should be refused with clear messages, matching the other queries.

Right now check_call rejects max_bounces below 1, runs native::check_grid_shape, and then only tests `o.wavelength > 0.f` before moving on to cell_area and solid_angle_per_ray. It never looks at o.k. That is a gap, because other queries that read a wavenumber refuse extreme values, which would otherwise produce zero or NaN fields. The EPC and DFR checks are switching to the shared helper in platform/wave.h, so the obvious move is to include that header and call wave::check_wavelength(o.wavelength, fail) here as well. That keeps the rules and messages in one place instead of copying a comparison into each file.

I can't pass k straight to wave::check_wavenumber, though, because in this query k equal to 0 is meaningful: it means "use 2π/wavelength". So I allow exactly 0, and otherwise require k to be inside [kWavenumberMin, kWavenumberMax]. I write that as a negated range test so that NaN fails it. Tests should pin down that k = 0 is accepted, that NaN, negative, infinite, and out-of-range k are refused, and that a bad wavelength hits the shared message.